When a destination is recovered after an interrupted write, the old bytes come back but the file keeps the modification time of the failed write. Users who rely on timestamps, such as build tools and backups, then see a file that looks changed when it is not. Recovery should also restore the file's access and modification times from before the write.

Today KeepOldBytes writes the header and old bytes into the rollback copy and flushes it, and PutBack writes those bytes back and sets the old size. Nothing carries the times. The probe already holds the file's accessed and modified times when the copy is made, so I stamp them onto the copy with SetTimes just before the flush. In PutBack, once the bytes and size are back, I stat the copy and set its times on the file. This keeps everything in the copy that recovery already reads, so no header format change is needed and copies left by older runs still work. If modified is zero, I treat that as nothing to restore. Failures to set times are ignored because the bytes matter more.

The test sets a known timespec on the .kestrane-r copy with utimensat, runs RecoverDestination, and checks st_mtim seconds and nanoseconds exactly. That is why the test file now includes fcntl.h and sys/stat.h.